On the condition figure, a side's layer texts (the γ and γ' lines written inside each soil layer) are placed without regard to the level texts, and the level texts do not know where the layer texts stand. Where layers are thin or levels are close together, a level text can land on a layer's texts, and two layers' texts can sit on each other. A level text that is stepped along its line past another line also has that line drawn straight through it. Layer texts should get their place first and move along the band when they collide. Level texts should then keep clear of them, and lines should stop short of any text they would cross, so the figure stays readable.

Right now each side places its layer texts in `place_side_texts`, one layer at a time, between the page x of that layer's lines. Nothing records them with the placer that the level texts use, so a level's text is checked only against other level texts and lines. The water lines are broken around the layer texts, but a level line is not broken around a level text that has moved past it. On the sea-side case of `CloseLevelsKeepTheirTextsApartBesideTheirLines` (tops at 2500, 2550, 2600), the first two layers' texts (2434..2588 and 2484..2638) sit on each other over 4265..4825.

I plan to pass the side's `engine::SectionLevelTexts` placer into `place_side_texts` and have every layer's box go through `place_between` before any level text is placed. That call tries the wanted spot, then steps half of a length plus the gap at a time toward the blocks, then the other way. If it finds no free spot it returns the wanted place and records nothing. That keeps the old position for texts that have no room on the picture, which matters for `ALevelTextThatWouldLeaveTheFigureTakesTheOtherSide`, where the layer's texts stay where they always were. Sharing one placer is better than running a second placer and checking for overlaps afterwards. With one placer the level texts see the layer boxes as occupied without any extra plumbing. The lines are then broken around every placed mark, not only the layer texts. So `boxes_of` builds its boxes from the placer's `placed()` marks.

One detail in `water_line`: the test becomes `x <= b.x0 || x >= b.x1`. A line that only touches a box's edge no longer gets split. Otherwise the layer boxes, which now abut lines more often, would chop lines needlessly.

The tests are the larger part of the work. The side now writes all its lines first and its texts only once everything is placed, so the output order changes. The tests that compare the first N records of the output exactly (`LandLayersAndTheResidualLevel`, the edge test) and the `std::search` for a contiguous run in `LandLayersEndWhereThePressuresTakeThem` would break on order alone. I'll add a helper, `missing_records`, that reports which wanted records are absent. A plain line record is looked up anywhere in the output. A record starting with "K " is looked up together with the text line that follows it, as an adjacent pair, because a position is meaningless without its text. If a "K " record is the last wanted entry, the helper falls back to a lone lookup. It returns readable strings, so a failing comparison against an empty vector names what is missing.

Because membership alone is looser than the old prefix check, I'll add counts where they matter. The residual-level test pins the number of "L " records at 4 + 6: four lines plus the R.W.L. mark's. It also keeps the check for exactly one "L 1940 1990". The edge test keeps "46  65" as the first record. The new expectations follow from the geometry. On the sea side, -5 and -5.5 go to 5915 and -6 to 4865. In the edge case, the 4550 line splits into 3000..2080 and 1770..1400, 15 clear on either side of the -11 text's 1785..2065. I'll rewrite the explanatory comments to walk through that arithmetic, so the numbers can be checked by hand.

I still need to check that the test file already includes `<algorithm>` for `std::search`. It probably does, since `count_starting` uses `std::count_if`.